When a numbering pass starts near the top of the part-number range, too many components of one letter code cannot all get a number. Today the pass only fails partway through planning, naming one component and the number it would need. That message does not say how many components were the problem or where the numbers ran out. I want the pass refused up front, for both all components and selected components, with a message that gives the start, the count for that letter code, and which of those components has no number left. Components without a letter code should be described as such.

Right now the planner walks the components and works out new names one by one. Only when a name needs a number past the top of the 16-bit range does it stop, with a message like "The new name for R9 would need the number 32768…". That message is accurate but not helpful. It names whichever component happened to hit the limit, and it says nothing about how many R components there are or how far the start would have to move. I want the check done before anything is planned.

Each letter code is numbered from the start upward. So the question per code is whether its component count exceeds highestPartNumber − start + 1. I'll gather the codes and count them in a std::map, then throw PassStop naming the first code that doesn't fit. Using std::map rather than the unordered_map the file already uses keeps the choice of code stable, so tests and users always see the same code when several overflow. In the all-components planner I collect the codes from the parsed parts right after computing highest. In the selected-components planner I collect them from the walk order, but only when the policy is not TakenNamePolicy::None. I still need to check how None numbers the selection, because it may not number every selected component consecutively.

The message reads "Starting at S leaves no number for the Nth of C X components." N is numbersLeft + 1, the first component with no number. I'll spell out the ordinals first to tenth, which covers the common case, and use digits with a suffix beyond that, treating 11 to 13 as "th". An empty code reads "components without a letter code" instead of " components".

The tests should pin down several cases. A mix of R and C where only R overflows should report R. A selected-components case should show that a lower-case "r4" doesn't count toward the C components. A case with no letter code and more than ten components should exercise the "11th" form. The expected text in the existing "beyond 16 bits" test case has to change to the new wording.